In the path dialog, the folder and file lists often scroll sideways to the wrong width. Sometimes long names get cut off, and sometimes there is too much empty space. The horizontal scroll extent should match the widest name as the list actually draws it, at any font or display scaling.

Right now PathBrowser::horizontalExtent takes the client width and scales it by max(minChars, longest name length) / minChars. PathDialog::fill passes 26 for folders and 22 for files. That assumes the list shows exactly minChars characters across, and that every character is the same width. Neither is true for a proportional font or a DPI-scaled window. A name full of wide letters gets clipped, and one full of narrow letters scrolls too far. Counting bytes also miscounts non-ASCII UTF-8 names.

I'll measure each name in the list's own font with GetTextExtentPoint32W in fill, and pass those pixel widths in. The extent becomes the client width, or the widest name plus a margin if that is larger. For the margin I'll use the font's average character width, to allow for the padding the listbox draws around text. The int minChars parameter becomes a plain bool scrolls, and the drives list passes false. Tests should check two cases: when every name fits, the result is the client width, and otherwise it is the widest width plus the margin.